Several test files each carry their own copy of the same scaffolding: finding the built program and skipping when it is missing, preparing a home for it, building its environment, ending it, starting the test binary again as a helper process, holding a folder's lock from another process, and a near-identical main that dispatches to a child mode. The copies have already drifted, for example in how the lock is taken. I want one shared version so each test states only what it checks and a later fix to the scaffolding lands everywhere at once. Behaviour must not change.

The shared-home test builds everything it needs inline. holdFolder opens the folder with O_RDONLY | O_DIRECTORY and takes an exclusive non-blocking flock in a child via holdInChild. The session-save test does the same but also passes O_CLOEXEC, so the two copies already differ. twoProgramsAddABookEach works out the path to ../app/ymroutlays and skips when it is absent. It creates Applications/ymrOutlays and Settings under the temporary home. It sets QPE_HOME, QT_QPA_PLATFORM=offscreen and LANG=en, and ends each process with terminate, a 20000 ms wait, then kill. killedCopiesLoseNothing copies QPE_HOME into YMR_TEST_HOME and restarts the test binary with "--writer". main checks for that flag first, and otherwise prepares the environment, builds YMRApplication, sets AA_Use96Dpi and the test arguments, and runs QTest. The book-file and startup tests repeat almost all of this.

The root of the problem is that none of this was ever shared. I plan to put it in one helper header that every such test includes. It will provide holdFolderInChild, a YMR_REQUIRE_PROGRAM macro that declares the program path and skips, and makeProgramHome, which returns the app folder or an empty string on failure. It will also provide programEnvironment, endProgram, startChild, and YMR_TEST_MAIN_WITH_CHILD. I choose macros for the skip and for main because QSKIP must return from the calling test function, and QTEST_SET_MAIN_SOURCE_PATH and the moc'd class belong in the test's own translation unit. A plain function cannot do either.

I need to watch the order inside the generated main. The old code dispatched to writerMain before anything else, and writerMain itself called prepareEnvironment and built YMRApplication. I will drop those two lines from writerMain and from copyMain. The macro must then prepare the environment and build the application before it checks the flag, or the child runs without an application. The old child never set AA_Use96Dpi or the test arguments. I still need to check whether doing those for the child too makes any difference to the writer and copy paths. My guess is it does not, but I will keep the dispatch as close to the old order as I can.

The startup test's local programEnvironment took a language and a firstPaint switch, and its endProgram returned whether the program answered. The shared versions must keep those parameters and the bool return, with "en" and no first paint as the defaults, so every caller keeps its current meaning. The startup test can then use the ymrtest namespace directly. Its openAtStart only needs to call makeProgramHome. The session-save test still needs its extra books folder, so it makes that itself. endProgram with 20000 ms replaces the inline terminate-and-kill sequence. The SIGCONT sent first stays in the test, because only that test stops its processes.

Inside this file there is a second source of repetition: several tests open a fresh copy, apply '+' entries and save. A small local seed(kind, entries) returns the save result so each test can wrap it in QVERIFY. That keeps a failed save as a test failure instead of something silently ignored. I will keep it local, because Copy and open live only in this file.

Nothing here should change what any test checks, so the check is that the shared-home, book-file, session-save and startup suites still pass. They should also still skip cleanly when the program is not built. The writer and copy children must still find their home through YMR_TEST_HOME. The held-folder tests must still see a lock that is really held by another process.